The DED GDAL driver can only read DED elevation files. Nothing can turn another raster into one: a GeoTIFF DEM, for instance. Users who have elevation data in other formats want to write it out as a DED file that the plug-in imports. WGS 84 geographic and UTM sources should be supported, and for geographic files the cell size should be choosable when the file is created.

GDALRegister_DED sets up a read-only driver today. It sets Identify and Open and declares virtual I/O, and a comment says outright that with no Create or CreateCopy GDAL offers no writing. To make the driver writable I register a CreateCopy entry point, DedCreateCopy, which lives beside the new gdal/create_copy.h header, and I advertise GDAL_DCAP_CREATECOPY. I deliberately leave out Create. A DED file's elevation range and its cells are settled only once every sample is known, so writing block by block into a dataset opened empty does not fit. I also list the integer and float creation data types from Byte to Float64, and one creation option, CELL_SIZE. It is an int with a minimum of 2. It gives the samples per side of each cell of a geographic file, where neighbouring cells share their edge samples. The default is one degree of samples plus the shared edge, capped at 3601, and a UTM file is always a single cell.

Other parts need work too. The EPSG code has to map back to a projection, zone and hemisphere. The writer needs an output sink so it can write to GDAL virtual files. The CLI convert command has to accept ded as a format. Tests should check that sources in the wrong projection are refused, along with rotated geotransforms and rasters with no coordinate system, and that a refused run leaves no output behind.